The mail check has two shortcomings. First, while a large mail downloads, nothing moves: the count only changes once a whole mail is in, so a multi-megabyte message looks like a hang. The host should hear, during the download, how many bytes of the mail under way have arrived against the listed size. Second, the attachment notice is appended whenever the body merely contains the lowercase word "attachment". A mail that really brought files (even an inline image) should get the notice, and one that only mentions the word should not.

Today decodeMail decides the notice with mentionsAttachment(body), which is a case-sensitive search for the word in the raw mail. So "see the attachment below" gets the notice, and an inline JPEG saved to the attachment folder probably gets none unless its headers happen to contain the word. What the notice claims is that files were unpacked into the attachment folder, so it should follow what decoding actually did. After a successful decode I have the library's result and mail.attachments. A positive result, or a non-empty attachment list, means files were saved. I check the result too because a library offering only the text call reports saved files through that value alone. The reserved space passed to keepOriginalWhenTheRecordCannot has to use the same condition, or the record-size arithmetic drifts. The kept-original path already has its own notice, so it stays as it is. The old tests for the word's case go away, and a test now pins that the notice appears only when files were saved.

For progress, CountingHost reports only the done count through progress(). I want a downloading(done, total, received, listed) call to the host. CheckSession registers a counter with the library through NMailPop3WatchDownload. reportDownload runs on the check's thread and only for mails from a megabyte up, at most every 100 ms, so small mails don't flood the host. The session destructor must clear the watch, even when a step threw, so the library never holds a pointer into a dead session.

The test throttles a fake POP3 box holding one 3 MB mail among three. It asserts at least two byte reports. In each report, done is at most 2, total is 3, received is positive and no more than listed, and listed exceeds 3 MB. It also asserts that only the inline-photo mail ends with kAttachmentNotice.